Writing places for a GEDCOM export repeats the same work every time a place appears. A tree uses few place texts but uses them many times, yet each write looks the text up again and re-formats its PLAC line and any MAP/LATI/LONG coordinates. Only the completed PLAC name is cached today. Each distinct trimmed place text should be rendered once per writer and reused, with unchanged output.

Right now `PlaceLines::write` trims the text and looks it up in `context_.broader_names`. It then picks either the bare text or a completed name, which `completed` caches under the context's own key. After that it looks the text up in `context_.coordinates` and formats the MAP, LATI and LONG lines on every call. Only the name completion is cached, so the repeated map lookups and the coordinate formatting still happen for every event that mentions a place. I want to cache the whole rendered block instead. I'll add a const `lines_of` that builds the PLAC line and any coordinate lines into a string. `write` then does a single `try_emplace` on the trimmed text and appends the stored result. Keying by the trimmed place, rather than by the context key, also covers places with coordinates but no broader names, and plain places.

The cost is lifetime. The map key is a `string_view` into the caller's text rather than into the context, so `place_text` must now outlive the writer. I'll state that in the header comment, and callers probably need checking to be sure none pass temporaries. Copying keys into owned strings would avoid this, but it means an allocation per distinct place, and I'd rather document the rule. Texts that differ only in surrounding whitespace will share one entry. A test should check that the output is byte-identical to before for a place with coordinates, a place with broader names, and an unknown place, each written repeatedly. It should also cover padded and unpadded forms of the same text.